When I use Test on an ODBC target that points at a file which is not a SQLite database (a renamed zip, a file of zeros, a database cut short), it reports that the connection succeeded. It should report an error. An empty file should still pass as an empty database.

Today TestOdbcTarget builds a Connection and calls ConnectTarget with the state's options. If no odbc::Error is thrown, it disconnects and returns the success message, UiText(241) with caption 242. The SQLite driver accepts any file at connect time and only reads it later, so a file that is no database passes Test. The user finds out only when the table dialog reads nothing.

To force a real read, I'll call ReadCatalogue on the open connection before disconnecting. I'll give it its own catch so its error becomes a distinct message: UiText(1437), a space, then the driver text with spaces normalized and run through MaskTargetError against the connect string. The caption stays 240 and the icon stays Error. This needs the includes for secret_mask and table_catalogue, and probably log_writer.

The test should cover three cases: a renamed zip, zeros, and a half-length database. For each, the message should start with 1437, ListTargetTables should return nothing, and the file should be left unchanged. It should also check that an empty file still returns the success message.